When the worker pool cannot start a thread, for example because the system refuses to create one, submitting work goes wrong. The exception escapes from submit, the task is lost, and the pool still counts the worker as started and alive. Later tasks then sit in a queue that no thread serves. Submitting should tell the caller plainly when the task cannot be run at all. If only some workers fail to start, the task should still run. The missing workers should be tried again on the next submit. It should also be possible to test this failure path.

Today, on the first call, submit starts every worker at once. It bumps started and alive before each std::thread is constructed and hands the submitted task straight to the first thread, so that task never goes through the queue. If a thread constructor throws, probably a std::system_error, the counters already claim a worker that does not exist. The exception leaves submit, and the task has probably been moved into the failed thread's arguments and is gone. Every later submit then counts the missing worker as started and never starts it again, and with a single worker it only queues work nobody will run.

I'll push the task onto the queue first, so it stays owned by the pool no matter what happens. Then I loop while started is below worker_count_ and start each worker through an injectable ThreadStarter. I count started and alive only after a start succeeds. A new worker has to take the mutex I still hold before it looks at the queue, so it cannot run or exit before it is counted. On an exception I keep error.what() and stop trying. If no worker exists at all, I pop the task back off and return an unexpected string with that message, or a generic one if the message is empty. With at least one worker running, the task stays queued and submit succeeds. Since the loop runs on every submit, missing workers are retried later. submit now returns std::expected<void, std::string>, so every caller needs a look to handle the error. The production starter just detaches a std::thread.

Tests should use a starter that always throws and check three things: submit returns the message, started_workers stays zero, and the task never runs. A starter that fails after some number of starts should leave exactly that many workers and still run the task. A later submit should start the rest.